Counting lines over a repository's history is slow because every blob is read and inflated through libgit2, one fresh buffer each. There is even allocator tuning in place just to stop those buffers from being faulted in and zeroed over and over. Packed blobs should be read faster, and nothing else should change. The counts must be the same as git's own content for every blob, including large files stored as deep delta chains, whichever way the pack names delta bases. A damaged pack must still produce the usual one-line "the repository is damaged: file … cannot be read (…)" error.

Today each `BlobCounter` worker opens its own odb. For every blob it calls `git_odb_read_header` to learn the size, then counts it in `CountBlob` through `git_odb_read`. Blobs over `LARGE_BLOB` are set aside so that only one worker holds a large one at a time. All the inflating and delta resolution happens inside libgit2, with a new buffer per object. The `mallopt` calls in `boundPackMapping` exist only to keep glibc from handing those buffers fresh mmap pages each time. The `HandOverBlobs` comment already counts on libgit2's cache still holding a delta's base.

I want to read packed objects myself. A `PackStore`, built once per counter from the objects directory, is shared by the workers. Each worker gets its own `PackObjectReader` that can locate a blob, report how many bytes rebuilding it holds, read it into reusable buffers, and give back large buffers after each blob. That reuse is what the `mallopt` tuning was working around, so the tuning goes.

I do not want a second implementation of error reporting. So anything the reader cannot locate (loose objects) or cannot read (corruption, or something it does not handle) falls through to the existing libgit2 path. The "cannot be read (…)" message then still comes from libgit2, worded as before.

The large-blob decision needs a size before reading. For packed blobs I use `nRebuildBytes` from the located entry rather than the final size, since what matters is memory held while rebuilding. Only unpacked blobs still call `git_odb_read_header`. `StartCounting` no longer needs a git dir from the caller. It takes both paths from the repository it already holds. The objects directory must come from `git_repository_commondir`, because a linked worktree keeps its objects in the repository it was made from. `CountHistory`'s call and the `BlobCounter` constructor change to match.

The risky parts are delta handling. A base may be named by offset or by id. Chains may be deeper than one. Copy instructions can move a full 64 KiB run, which the delta format encodes with an unusual size value, and that is easy to get wrong. A corrupted stream must make the reader fail, not return wrong text, because wrong text would silently change counts.

The tests should pin this down against git itself. I build a file well past 64 KiB in five versions, where each version keeps the previous one's added text and drops older additions, so each sits nearest its neighbour and the deltas chain. A small header changes alongside it. I repack with `-f --depth=50`, once with `repack.useDeltaBaseOffset=true` and once with `false`. A helper parses `git verify-pack -v` into words. From that I assert there are ten blobs and that at least one has depth two or more. For every blob, the located size and the read content must equal `git cat-file blob`. A freshly written loose object must not be located. For damage, I repack a copy of the origin repository, find a.c's offset in the listing, and flip the byte four past it, inside the compressed data. That copy must then produce the same damaged-repository message as the copy whose loose object was deleted, with no points.